When a file panel is answered with something that is not a usable path, the user is not told what went wrong. If zenity cannot pass a chosen name on because it is not UTF-8, it writes "(null)". That text is taken as a relative path, and a save panel even adds the file type to it and may ask about replacing "(null).QD_V_Set". A name that is not UTF-8, or that holds a line break, is treated as if the panel were cancelled. The user should instead learn that the name could not be used and which name to change. Nothing should be created or asked about it.

Today `panelAnswer` in the zenity responder returns nothing unless the program exited successfully and its output ends in a line end. It then drops that line end and applies one more filter. An empty result, one with a further line break, one with a zero byte, or one that is not UTF-8 also becomes an empty answer. An empty answer looks exactly like a cancel. So a user who picked a file with a non-UTF-8 name, or a name containing a line break, sees the panel close and nothing happen, with no explanation. Worse, zenity's own "(null)" passes every one of those checks. It is then treated as a real, relative path, and a Save panel runs `missingType` on it and may ask whether to replace a file of that name in the working folder.

The underlying problem is that the responder is the wrong place to decide silently. It cannot talk to the user about the refused name in the dialog's own terms. FileDialog_c already owns the title, the owner window and the message, and it is getting a refusal path that names the offending text and gives advice. So the responder should stop filtering. Whatever the program wrote up to its final line end goes back as it came, and the dialog refuses and tells. I considered just adding "(null)" to the list of things turned into an empty answer, but that would keep the cancel-looking silence for every such case, which is the actual complaint.

Concretely, anything that is not an absolute UTF-8 path on one line gets returned before the Save handling. That includes "(null)", bad bytes, embedded line breaks and zero bytes. In that case no type is appended and no replace question is asked. Output without a final line end, and a failed exit, still answer nothing, because there is no complete answer to show the user. An output of just a line end yields an empty string either way.

The responder tests need their expectations turned around. "(null)\n" must come back as "(null)", and "/tmp/bad\xff\xfe.wav\n" as those exact bytes. "/tmp/two\nlines.wav\n" must come back whole, with its inner line break. The zero-byte case also has a latent mistake. It builds the string with length 20, which takes in the literal's terminator, so the output ended in a zero byte after the line end. It was therefore refused for lacking a line end, not for holding a zero byte. With length 19 the output really ends in its line end, and the expected answer is the 18 bytes with the zero byte in the middle. The header comment and the test's name should say "and what is no path as it came" rather than "or nothing for one no path can be" and "or not at all".

For Save, the test should prove that a no-path answer gets no type and no question. I'll create "(null).QD_V_Set" in the temporary folder and make that folder the working directory. An appended type and an existence check would then find the file and ask. The test expects "(null)" back and an empty `asked` list, and restores the working directory afterwards.

The FileDialog_c side, which refuses every mode, leaves the remembered folder alone, creates nothing and shows a message, is covered by that dialog's own tests. Here I only pin down that the responder hands the text over unaltered.